A failed system tick shows its error box through a private copy of the "show once per text while waiting or open" logic in the main window, beside the shared alert-error path. That duplicate is wanted gone. Tick errors should use the common alert-error path and keep the same de-duplication.

Today tmTockwellSystemTimerTimer catches a SystemTick failure and calls ShowTickError. That function keeps a tickErrors_ set of texts. It inserts the text and returns early if the text is already there. It then queues a box through ShowAlertBox, and a scope guard erases the text once the box closes. The box goes to AlertDialogs()->ShowErrorBox, or to MessageBoxes().ErrorBox when there are no alert dialogs. ShowAlertError already routes error text through ShowAlertBox. It drops repeats only for boxes that have an owner, because ShowBoxInTurn in the reminders window checks HasBoxOf only when owner is non-null. An ownerless tick error therefore cannot lean on it as it stands.

I want to widen that check so that a box with an empty owner but a non-empty key is also de-duplicated by key. I also need to update the comments on ShowBoxInTurn and ShowAlertError. After that the tick catch can call ShowAlertError(text) directly. I can then delete ShowTickError, tickErrors_, and the QScopeGuard and set includes.

One difference to check: ShowAlertError writes to stderr when there is no alert window, where the old code used MessageBoxes().ErrorBox. I also need to confirm that HasBoxOf matches a null owner correctly, and that ShowAlertError passes the text as the key. A test should pin down three things. Two failed ticks with the same text queue only one box. A different text queues a second box. After the box closes, the same text can show again.